Source comments quote specific benchmark figures inline: percentages, timings, image sizes and disparity counts. Examples are Teddy 1x/4x, a 2880 x 1988 pair with 400 disparities, and "about 3 %". These numbers go stale whenever the code or the hardware changes, and they clutter the explanations. The comments should keep the reasoning behind each choice and point to the design document for the measurements.

The comment on kAhead says the hardware prefetch misses the far-apart cost vectors "about 3 % of the time" and that 8 columns gain no more. The "3 %" reads as a measured figure tied to one machine. I will keep only the comparison the constant rests on: 8 columns ahead gain no more than 4. The long comment before kSampleEvery in aggregate_row_of has a similar problem. Its argument is that screening every fully valid pixel beats pruning with up to 8 vectors, but not with more. That argument is buried under Teddy 1x and 4x results and a 400-disparity result of "a third more". I will state the condition in words instead: with more vectors, pruning skips most of a wide range. Then I will refer to docs/design.md for the numbers.

This is a comment-only change, so the constants and the code paths stay as they are. The same cleanup runs across the files that go with this one. They cover the kept-cost ring limit, cache-line alignment, the inlined pixel rules and the chunk-size notes, and the ring limit and alignment notes now point at docs/design.md. That document probably needs to hold these measurements, and I should check that it does. There is no behaviour to test. A build is enough to confirm nothing else is touched.